Tests that cannot build what they need (a private network namespace, the emulated USB bus, a simulator binary, hidapi, lpc21isp, root-only mounts) quietly skip. On a developer's laptop that is fine. As root, or in CI, those prerequisites can always be provided, so a skip there means the test bench is broken, and part of the suite silently goes unrun. Wanted: in those environments such tests fail loudly with the reason. Elsewhere they keep skipping with the same explanation.

Today the header's ZV_PRIVATE_NETWORK_OR_SKIP calls enterPrivateNetwork and does GTEST_SKIP with the reason when it returns false. Many other places hand-roll the same pattern. TcpSimTest and DiscoveryTest SetUp do it, as do a module discovery test, the USB bus macro, the share/server network macros, the lpcsim, hidapi and lpc21isp checks, and the root checks in BeaconHosts and StoreSafety. Every one of them skips unconditionally, so a broken CI image looks green.

I want one place that decides skip versus fail. I'll add a string-returning privateNetworkMissing that is empty once the namespace is entered, and an everyTestMustRun predicate that is true when euid is 0 or CI is set non-empty. A ZV_NEEDS macro takes a "why missing" expression and evaluates it once into a const string. If it is empty, nothing happens. If not, it FAILs where every test must run and GTEST_SKIPs otherwise. Using a reason string rather than a bool plus out-parameter lets every call site collapse to one statement, with a conditional expression where the check is a bool. ZV_PRIVATE_NETWORK_OR_SKIP and the other per-area macros become thin aliases, so callers keep their names. Headers that define such aliases need to include TestSupport.h.

FAIL returns from the function just as GTEST_SKIP does, so SetUp bodies stop there. A derived SetUp that only checks IsSkipped would carry on after a fatal failure. StoreSafety therefore also has to test HasFatalFailure. Other fixtures that chain SetUp probably need the same look. A test worth having would run with CI set and a prerequisite missing, expect a failure, and expect a skip with CI unset as non-root.